Several places in the app work out where the running program lives by reading /proc/self/exe, and each does it its own way. Each also handles failure its own way. I want one shared way to ask for the running program's path, so that every caller behaves the same when it cannot be read.

In the GTK backend, executable_dir() reads the /proc/self/exe symlink with an error_code and returns an empty path when that fails, otherwise the parent folder. The app-module lookup does the same read inline. The open-with code keeps a private executable_path() that returns an optional string. These are three copies of one question with slightly different return shapes. I am putting a single running_program() next to user_config_dir and app_data_dir in base/app_paths. It returns an optional path, empty when the link cannot be read. Each caller then derives what it needs: the parent folder, or the string form.

executable_dir() keeps its contract of returning an empty path on failure. The module finder still returns nullopt, and the open-with place still leaves its program unset. The module finder's own error_code is still needed for the is_regular_file checks. A test should pin down that running_program() returns a path whose parent is non-empty under normal conditions.